While a save or open runs on its worker, the Qt console window gets no word that the file flow is busy. The session now holds a FileBusy mode for that stretch, but the window cannot react to it, for example by disabling its controls until the worker reports back.

The Qt bridge, ConsoleSignals, turns ConsoleView callbacks into Qt signals: notices, log changes, counted logs and run start; RecordsNoted emits no signal and only reaches the terminal. The session is taking over the file flow's host duties. FileHost::SetFileBusy will put the run into FileBusy or Idle and call view_.FileBusyChanged(busy). ConsoleView gains a virtual for this with an empty default, and ForwardingView passes it on to its target. The window only sees what ConsoleSignals emits, so unless this class overrides the new virtual, the empty default swallows the call and no widget ever hears about it.

I will mirror the existing pattern: override FileBusyChanged, emit fileBusyChanged(bool), and declare the signal. The window still needs to connect the signal and act on it, which is separate work. The session test with the recording view already pins the true-then-false sequence and the mode. At this layer a check is probably only that the signal fires with the same value.